A text field holding control bytes does not survive a save and load of the XML document. A gateway packet text may contain any byte except 0x00 and 0xFF. When such a text is written to a profile and read back, the control bytes must come back exactly, so that the next write sends the same packet. The one exception is CR, which follows the existing line-end rule and becomes LF. The written file should stay readable text, with tab and newline left as they are.

The writer escapes markup characters today: "&amp;" becomes "&amp;amp;". It turns lone CR into LF and keeps blanks. The existing eightBitTextRoundTrips test covers some byte range. As far as I can tell, nothing escapes bytes such as 0x01, 0x08, 0x0B, 0x0C, 0x0E or 0x1F. If those bytes are written raw, the file is probably not well-formed, and the reader refuses it or changes them. The gateway profile test needs a packet read from the device to come back unchanged after BuildGatewayProfile, write, parse and ApplyGatewayProfile. That packet can hold any of these bytes.

My plan is for the writer to emit each control byte below 0x20, except tab and LF, as a hex character reference with two uppercase digits, for example &#x0B;. The reader must turn these references back into the raw byte. I prefer references to stripping or replacing the bytes, because only references keep the value. Strict XML 1.0 forbids most of these characters even as references, so the reader has to accept them deliberately. I still need to check whether any readerRefuses row expects such a reference to be rejected. CR stays under the line-end rule and is never emitted as a reference. Otherwise the rule "CR becomes LF in any text" would stop holding.

For tests, I add a writerEscapes row that mixes control bytes with tab and a trailing LF. It pins the exact escaped form and the text that comes back. A second test writes every byte from 0x01 to 0xFF except CR in one text, parses it, reports err.reason if parsing fails, and compares the text exactly.